Read-only pick lists, such as the account chooser, the cash write-off selectors and the cheque/payment selectors, can today only be confirmed with the mouse by a double click. A clerk working from the keyboard expects Enter on the current row to take it. Tab should also leave a whole-row list for the next control instead of stepping through its cells. Enter must still reach the window when nothing is waiting for a row choice.

Today DBGrid's keyPressEvent handles Enter only in an editable grid, where it calls moveToNextCell. In a read-only grid it ignores the key and lets the window see it. Callers hook QAbstractItemView::doubleClicked directly, so Enter never picks a row. I'll give DBGrid its own rowChosen signal and emit it from two places. One is a doubleClicked connection, guarded by m_readOnly and a valid index. The other is the Enter branch, when the key is plain and currentIndex is valid. Every pick-list caller then connects to rowChosen instead of doubleClicked, which gives one notion of "row taken." The alternative is to have each form filter keys itself, and that would spread the same logic across every selector.

One edge case is a read-only grid whose dialog relies on Enter reaching the default button. So I emit and accept only when isSignalConnected(QMetaMethod::fromSignal(&DBGrid::rowChosen)) is true; otherwise the event is still ignored. A modifier with Enter also falls through. For Tab, setRowSelect turns tab-key navigation off when whole rows are selected, because there are no cells to walk through. The header comments and the doc comments of the pickers need rewording to mention Enter. Tests should check three things: Enter on a current row fires rowChosen and is accepted, an unconnected grid leaves Enter unhandled, and Tab moves focus out of a row-select grid.